Save failures on the Windows build are easy to miss: the failure line goes only to stderr, and a double-clicked window program has no console. The shell needs to show that text to the user. Rollback should also keep every original file intact on Windows.

ReplaceFiles reports a failure as one line on stderr, then puts back any targets it already renamed from a hard link made before the first rename. The shell now has ReportShellFailure, which also opens a message box on Windows, but it cannot get the file layer's text. I will let the file layer keep the last line it reported, without the "velloran: " prefix, and return it through LastFileFailure. It returns "" before any failure. The shell can then pass that text to ReportShellFailure without doubling the prefix. I prefer this to having the file layer open boxes itself, because the file layer should not depend on the shell. On Windows the second name is a copy rather than a hard link, so the header comment must say so.

A test should fail a save and check that LastFileFailure matches the captured stderr line with the prefix and newline removed. It should also check that it is "" before any failure.